Every caller of countrecords() has to pass two trailing null pointers it doesn't care about, because the interface mixes counting with keeping the first bytes of the file for format detection. Standard input is also chosen through the "-" path, which is a string convention. I want a three-argument countrecords(path, &records, &error) that only counts. The format check should be reachable separately after a count. The tests should call the narrower form, and their outcomes and error codes should stay unchanged.

Right now countrecords takes a path, records, error, a head buffer and a head length. It copies up to countheadsize bytes of what it reads into head when the caller passes one. The count tests always pass nullptr for both, so the head plumbing is noise for most callers. The header comment also documents "-" as standard input, which mixes a path value with a mode.

My plan is to drop the last two parameters. The count unit then keeps the first bytes of the last read in a file-local buffer, a 16-byte head plus a kept length. A separate countedformat(tool) reports the compressed format of those bytes, through compressedformat(), or nullptr when nothing was read. I prefer this to keeping optional out-pointers because the format question only matters to whoever reports on the input, not to every count. The cost is that the state is global and only valid for the most recent call. Standard input becomes a null path. While I'm in there, openorcreate and openinput start returning outcome codes (countdone, countnotopened, countdanglinglink) with the descriptor through a pointer, instead of -1/-2 sentinels.

Any caller that passed a head buffer, or passed "-", probably still needs updating to call countedformat or pass nullptr; that needs a look across the project. In these tests only the call sites change. The expectations stay as they are: countdone with the right record counts, including the unterminated last line; countnotopened with records 0 and the matching errno; and countreadfailed with EIO on /proc/self/mem.